When HvSNMPSession::initialize fails, it throws a plain HvException carrying its own hand-written message. It should raise the library's coded SNMP error instead: for failing to create the global session, to load the engine boots counter, or to save it. Callers and the program's one exception handler would then see the same coded error type the rest of the SNMP library raises.

Today initialize throws HvException directly in three places. Each throw has its own "(HvSNMP++) …" text plus a code: kSessionCode when the transport cannot be created, kBootsLoadCode when getBootCounter returns below -2, and kBootsSaveCode when saveBootCounter fails. The messages are duplicated here instead of coming from the code. Elsewhere the library reports failures as HvSNMPError objects with a code, and the event pump now hands exceptions to HvHandleException. I want initialize to go through the same coded path, so I include library/HvSNMPError.h and replace each throw with HvRaiseCode and the same constant.

I keep the codes and the conditions unchanged. That includes the rule that only results below -2 count as a load failure, and the counter still latches at its top. One thing to check is that the message HvRaiseCode produces for these three codes reads sensibly. Callers that catch HvException around initialize also need a look, in case the raised type differs. A test should make status nonzero or force a boots-save failure, then assert that the expected code comes out.